Several GUI test suites each carry their own copy of the same fixture setup: reset the application, reset system colours, and set an 800×600 desktop, with the teardown undoing it. The suites should share one common base fixture, so the desktop state every test starts from is defined in a single place and cannot drift between suites.

Today StdCtrlsTest derives straight from ::testing::Test. Its SetUp calls Application->Reset(), ResetSysColors() and Desktop().SetScreenSize(800, 600), and its TearDown calls ResetSysColors() and then Application->Reset(). DialogsTest and ListBoxTest have exactly the same bodies. If one suite changes the screen size or adds a reset step, the others silently drift. So I'm pulling this into a shared fixture, testsupport::DesktopTest, in a DesktopTest.h header, and each suite struct will inherit from it. StdCtrlsTest keeps its name and becomes an empty struct, so the TEST_F cases need no edits.

The base has to do exactly what the local copies do now, in the same order. Tests probably depend on the 800×600 screen and the reset colours. ListBoxTest also has helpers such as ShownForm(), and those stay on the derived struct. Whether any suite overrides SetUp or TearDown needs a look, since an override would have to call the base. The existing tests passing unchanged is the check.